The visible-species filter decides its behaviour by comparing the raw product code with literal numbers. It checks 101, 104, 108, 111 and 112 for "always show all species of the area", 114 for a stored choice, and 109 for "an empty CD set means every CD". It also keeps its own copies of the window-setting key strings. The rules for each product therefore sit scattered through this file. Adding or changing a product means hunting down these numbers. The filter should instead ask the product what it can do, and it should use the shared window-setting keys. Stored settings must keep their meaning.

Today TVisibleSpeciesAndRecordings reads product().product_code and branches on literal codes in four places. CreateFromSettings forces show_all_species_of_area to true for 101, 104, 108, 111 and 112. For 114 it reads the flag from the section with a default of false. For 109 it replaces an empty used_audio_cds set with all_audio_cds(data). SaveToSettings writes the flag only for 114. The constructor hands the product code to create_area_for_product. The file also defines its own used_audio_cds_key and show_all_species_key strings in an anonymous namespace.

The product header now gives ProductSettings a capabilities member, filled by capabilities_of. It names each rule: all_species_of_area with never, always and as_set, and empty_audio_cd_set_means_all. create_area_for_product now takes a ProductCapabilities rather than an int. That forces this file to change in any case. The constructor has to pass product().capabilities, or it no longer compiles. Once that happens, keeping the numeric checks here would leave two sources of truth for which product does what. So I'm replacing each check with the matching capability field. always sets the flag, as_set reads it and is also the condition for writing it, and never leaves it alone. The empty-CD fallback follows empty_audio_cd_set_means_all.

For the keys, I'm moving to the window_settings names so that Areas and this filter share one definition. I'm aliasing window_settings as keys for brevity. The default for the flag now comes from window_settings as well instead of a literal false. I still need to confirm that show_all_species_of_area_default is false. I also need to confirm that the shared key strings are exactly "Show All Species of Area" and "Used Audio CDs". If either the default or a key string differs, existing settings files would silently change meaning.

There is a small naming trap. Inside CreateFromSettings I want a local reference called product, which shadows the free function product(). I therefore have to qualify the call as pemmaro::product().capabilities to get the capabilities. The read_set call still falls back to all_audio_cds(data) when nothing is stored, and area handling after that is unchanged. I also need to check that capabilities_of really gives always to 101, 104, 108, 111 and 112, as_set to 114, and the empty-set rule to 109 only. Otherwise behaviour shifts for some product.

Tests should pin the behaviour per product code. For 101, 104, 108, 111 and 112 the flag is always true regardless of what is stored. For 114 the flag round-trips through save and load, and it reads as the default when absent. Any other code leaves the flag untouched and writes nothing for it. Under 109 a stored empty CD set loads as every CD. Under other codes an empty set stays empty. The written key names must match what older settings used.